Today the reader's resource list for an asset tells us the resource's type and state, but not where its file lies in the library bundle or whether that file is actually there. For an edited video we cannot see that the original is missing while the still render and adjustment data are present. Resources should report their bundle location and whether the file exists. Callers also need a way to take a consistent copy of the library database and its write-ahead log without opening the whole library. Today that copy only happens inside opening.

Right now `resources(qint64 assetPk, ...)` returns records that carry UTI, type identifier and trashed state, with no path. The asset itself knows its `originalPath` and `originalExists`, but the per-resource view does not. A resource's location depends on the asset, not only its pk. The original lives under the asset's directory and filename. A photo edit's full-size render and an edited video's render live under `resources/renders` by uuid. So I change the signature to take the whole `AssetRecord`. Callers that passed `rv.pk` or `asset->pk` switch to passing the record. I add `path` and `exists` to `ResourceRecord`. The mapping is: version 0 with store subtype 1 is the original; version 2 is a photo's render at store subtype 2 or a video's render. Everything else stays with an empty path rather than a guess. I also add `renderedVideoPath` (the `_2_0_a.mov` name) and `adjustmentDataPath` (the uuid's `.plist`) beside the existing bundle path helpers.

The database copy loop currently sits inline in `PhotoLibrary::open`. It stamps the db and wal, copies both (the wal only when it has bytes), and retries while the stamps change, up to six attempts. I lift it into a free `snapshotDatabase` so other code can reuse it. It takes an optional `duringCopy` callback, run after each attempt's copy and before the stamps are compared. That lets a test commit a write mid-copy deterministically instead of racing a thread. When all six attempts see changes, the function removes its partial files and reports a file error instead of handing back a torn copy. `open` then calls the function instead of keeping its own loop.

Tests should cover three things. First, a missing original is reported with the asset's `originalPath` and `exists` false. Second, the movie fixture's edited video lists only the `_1_201_a.jpeg` render as present, lists the `.mov` original as absent, and keeps every path inside the bundle. Third, the snapshot tests: one write during attempt 0 leads to a second, consistent copy holding both albums. A writer that never stops leads to six attempts, `PhotoLibraryErrorFile`, and an empty folder.